When a command such as a blur is still running and the main window sends a file through "Edit with Lumora...", the editor stops the work and loads the new file without asking. The running work is an unsaved change, so the user should be asked whether to discard it first. If they decline, the work should keep running.

Today EditFile stops any running job_ (Stop, Wait, FinishWork) before it calls ConfirmDiscard. ConfirmDiscard also returns true when modified_ is false. A blur started on a freshly loaded picture therefore is not counted as a change: it gets killed silently and the file is replaced. Even where the user is asked, it happens after the work is already gone, so answering no cannot save it. My fix is to treat a live job_ as a change inside ConfirmDiscard and to ask before the job is stopped. A declined answer then just shows and raises the window and returns true with the work untouched. An empty viewer still skips the question.

Putting the check in ConfirmDiscard rather than only in EditFile means the quit path the main window uses also covers running work. The header comment has to say so. The test should answer no first and check that Working() stays true. It should then answer yes and check that two questions were asked, that the first reads "Discard the changes to photo.bmp?", and that the work has stopped and the 12-wide picture is loaded.